The save-options JSON spells out its own list of output format names. That duplicates the shared image format table, so adding a format means editing another hand-kept list. The wire names should come from the format table, with keeporiginal still accepted, so a new format is named once.

Right now Names<OutputFormat> in the JSON detail header is a literal array that pairs each OutputFormat enumerator with a string: jpeg, png, webp, bmp, gif, tiff, then keeporiginal. The same formats are listed in kFormatTable, and the decoder, encoder and budget switches are being turned into row-ordered tables. This list is one more place that can drift. I'm giving each FormatRow a name column for its save-options name. I'll build the table in a constexpr lambda as a std::array of kFormatTable.size() + 1 entries, with each row's encoder and name, and keeporiginal as the final entry.

keeporiginal has no row, so it has to be appended by hand. The formats header's static_assert keeps it right after the last row. The strings stay the same as today's literals, so the wire format doesn't change. This assumes WireName is default-constructible and assignable in a constexpr context, which I still need to check. A test should round-trip every OutputFormat name, keeporiginal included, through the JSON options.